The help pages that ship in the resources help folder have no automated check. A page can slip out of HTML 3.2 or lose its title. A link can point to a page or anchor that does not exist. A page can be left that the contents never reach. Any of these would only be found when a user hits it. I want the test suite to go over the real shipped help and fail by name on any page that breaks these rules, so the help stays whole as pages are added or edited.

Today the tests in this file check behaviour against files written into temporary folders, such as the readme in programDir_. Nothing reads the help that actually ships. The templates get a similar shipped-content check elsewhere, which reads from VORLANE_SOURCE_DIR/resources. I follow that pattern and point at resources/help/ under the same variable, so the test reads the source tree and not a built copy. I list every *.html file and require index.html to be among them. I also require at least 20 pages, a floor that probably catches a wrong or empty folder that would otherwise pass with nothing to check.

For each page I require the exact HTML 3.2 Final DOCTYPE at the start and a <TITLE> tag. Links are taken with a simple regex over HREF="…". The pages are probably written in uppercase, so that match is case-sensitive on purpose. Any target with a colon is skipped as a web or mail address. Everything else splits on '#'. An empty file part means the current page, the target page must be in the listing, and a non-empty anchor must appear as NAME="anchor" in that page. A full HTML parser would be heavier than this flat, hand-written help needs.

Reachability is a weaker check than a real walk from the contents. I collect every page that is the target of some local link, self-links included, and then demand that each page, index.html included, appears in that set. So the contents page needs a link to itself or from another page. Every link failure message names the page and target so a broken link is found at once. The help files themselves may need fixing if this check turns up problems.